The watch mode decides when a written WAV counts as whole: how long it must stay quiet, the grace time for a header that never agrees with the file's length, how old a file found by a scan already is, and when failed files are tried again. Today this logic is spread across the run loop, event handling, scanning and retry code. All of it reads the real clock directly and shares one map of pending files. That makes the timing rules hard to follow, and they cannot be tested without real waits. The rules should live in one place and run against a clock that a test can drive, with the watch behaving exactly as before.

Right now WatchRun owns a map of Pending records. Each one holds a stamp, whether the stamp is known, open, force, retry, scanned, the time of the last change and the end of the grace time. It also keeps m_settle, m_grace (the larger of 60 seconds and twelve times the settle time), m_unfinishedNamed and m_retryAt. The rules that use these are scattered. Handle fills a record on a Written event. Found backdates `changed` by the file's age on the real-time clock, clamped to the settle time. Rescan clears open and stampKnown after lost events. Settle walks the map. NextDeadline takes the minimum over closed records of the later of changed plus settle and graceEnds. RetryFailures adds forced records with `changed` set one settle time in the past. Handle, Found, Rescan and RetryFailures each call Clock::now() or clock_gettime themselves, so a test of the timing means sleeping.

The root cause is that the timing rules and their state sit inside the class that also runs poll(), spawns encoders and prints messages. I want one object that owns the pending files and answers only in terms of time: a SettlePolicy built from a WatchClock, the settle seconds and the poll seconds. WatchRun keeps a SystemWatchClock member and passes it in. Tests can pass a clock they move by hand. I could also just inject a clock into WatchRun. That would still leave the rules tangled with process and I/O handling, and a test would have to build a whole watch.

The shape of the calls follows what each site needs. Written(path, open, force) takes `m_settings.all || e.arrived` as force. Forget(path) on Gone replaces erasing both m_pending and m_unfinishedNamed, so a long watch still does not pile up names. EventsLost() is called only when events were lost. Found and Retry go through the policy too, and Waits(path) replaces the count checks in Found and RetryFailures. RetryDue() and Retried() take over m_retryAt. NextDeadline becomes the minimum of the next poll and the policy's deadline. Settle() returns outcomes, and WatchRun still does the speaking. NotAFile still names the file. Unfinished says the waiting line, with the grace taken from m_policy.Grace(), so the message wording stays with the I/O side.

Member order matters now. m_policy is built from m_clock in the initializer list, so m_clock has to be declared before m_policy. It is. The run loop's wait must use m_clock.Now(), and so must m_watch.Poll, so that every deadline is measured on one clock. Failed also adds records directly, and that has to go through the policy as well. The other callers in the split-out files need the same treatment: Found, Settle and RetryFailures.

There are edge cases to carry over exactly. A file whose writer still holds it open never times out. A stamp that changed between settling and the look restarts the settle time and clears the grace. A scanned file's age is clamped between zero and the settle time, so a file modified in the future does not wait forever and an old one is taken at once. Retried is only called when the folder is empty, because a retry of one folder must not drop the general retry time. EventsLost restarts `changed` at the current time. That now has to be the injected clock, not steady_clock.

Tests should drive a fake clock. A closed file settles exactly at the settle time and not a tick earlier. An open file stays pending until a close event. A header mismatch yields Unfinished once and is then taken after the grace, counted from when it first settled unfinished. A scanned file older than the settle time settles at once. NextDeadline reports max when nothing is waiting. Forget removes a path from Waits.